Screen-reader support takes over more than it should. Every QLabel, QPushButton, QLineEdit and plain QWidget in the program, including ones Qt creates itself, gets our own accessible interface instead of Qt's. Which panel or brand label counts as "in front" is guessed from the order of a parent's children after raise(). Meanwhile the forum link and the brand label can't be reached with Tab at all. Qt's own classes should keep Qt's interfaces. Pages that share a rectangle should switch in a defined way that screen readers hear. The links should join the Tab order after the designed controls, but only the brand label in front.

Right now the factory matches Qt's own class names: QLabel, QPushButton, QWidget and QLineEdit. For the labels and buttons it builds a hand-written interface that copies Qt's behaviour: label text stripped of rich text, button roles, actions, key bindings and accelerators. Each copy exists only to add covering through seen(). Decorations and dialogs are tagged with a dynamic property, zelAccessibleKind. A shared rectangle is tagged with zelSharesRectangle. isCovered() treats any tagged sibling later in children() as in front, and an event filter on ZOrderChange sends ObjectShow and ObjectHide. Every helper calls install() lazily.

The cause is that covering was bolted onto widgets by class name. To mark a label inside a covered panel invisible, I had to own the interface of every label, and the same for buttons. That is a lot of duplicated Qt code that can drift from Qt. It also applies to widgets the program never meant to touch. The z-order guess is fragile too: children() order shifts whenever a child is added, not only on raise().

I am replacing the sibling dance with a QStackedLayout in StackAll mode. Every page stays shown, so its access keys keep working from behind, and currentWidget() is a real answer to "which is in front". isCovered() becomes a walk up the parents. At each step it asks whether the parent's layout is a stack and whether that stack's current page is some other page. The stack's currentChanged signal then drives the ObjectShow and ObjectHide events for each page.

Stacks need one fix. Qt lays every page over the parent's whole rectangle and ignores the contents margins. So a small subclass strips the margins in setGeometry. The margins are worked out from the place rectangle and the parent's current width and height, which means the parent must probably already have its final size when the stack is built. In the main window, setFixedSize comes first.

Since Qt's own label and button interfaces come back, they can no longer mark themselves invisible. PanelAccessible takes that over: a covered panel reports no children, so nothing inside it reaches a screen reader. The factory now matches only our own classes:
- zel::LineField gets LineEditAccessible, which still keeps a screen reader's question off the end of the text.
- zel::Panel gets PanelAccessible.
- zel::Decoration gets a nameless Pane interface that is always invisible.
- zel::DialogWindow gets a plain QAccessibleWidget with the Dialog role.

This replaces the property tags. The covering helpers and isCovered() leave the header. The decoration and dialog helpers go too, and presumably those widgets now come from the plain-widgets header as those classes. Start-up calls install() once before the first window, and the Announcer no longer calls it.

The main window has to follow along. Its panels and brand labels become stacks, and raise() becomes setCurrentWidget(). One catch: the stack moves the focus onto the page it brings forward whenever the focus sits on the page going behind. So showReading clears the question field's focus, switches pages, and puts the focus back. Links now take focus. The Tab order is question, Proceed, Back, forum link, then the brand label in front, and the covered brand label gets NoFocus whenever the stack changes.

Tests should pin down several things:
- The Tab cycle is cmdProceed, cmdBack, Label14, lblFullBrand, txtQuestion.
- Tab from Back reaches the brand label in front and never the covered one.
- Both brand labels still share one geometry.
- Switching panels sends ObjectShow for the new page and ObjectHide for the old one. Checking this needs the test to switch Qt's accessibility on as if a screen reader were listening, and to read the recorded events.
- A covered panel exposes no children.